The terminal host reads the first and second passphrase with two nearly identical copies of the same steps: take the text from a file, an environment variable or a hidden prompt, then ask for a confirmation only when encrypting and the text came from the terminal. Any fix to one copy has to be made to the other, and they can drift apart. I want both passphrases to go through one shared path, with the same prompts, confirmation rules and interactive flag as today. The interactive flag should also have a defined value when reading fails early.

Today ReadEntries calls Source for the first passphrase with passphraseFile and VLT95_PASSPHRASE, copies the text into entries.first and wipes the temporary. It sets interactive from fromTerminal. If request.encrypt is set and the text came from the terminal, it reads a hidden "Confirm: " line into firstConfirmation; otherwise it copies the passphrase into firstConfirmation. When request.mixed is set, it repeats all of this with passphrase2File, VLT95_PASSPHRASE2 and the second fields, this time folding fromTerminal into interactive with an OR. The two blocks differ only in their inputs and outputs.

I want one private helper, ReadPair. It takes the file option, the variable name, the label and a confirm flag, and writes into a passphrase and a confirmation reference. It ORs fromTerminal into interactive. If confirm is off or the text did not come from the terminal, the confirmation is a copy of the passphrase. Otherwise it reads "Confirm: " and wipes that temporary, just as now. ReadEntries sets interactive to false first, reads the first pair with request.encrypt as the confirm flag, and reads the second pair only when request.mixed is set. Passing the fields as references keeps Passphrases unchanged, so this seems better than a helper that returns a new struct or takes an index. The declaration goes into the header beside Source and ReadEntries.

The results match the old code: the flag ends up true if either passphrase came from the terminal. There is one difference. In the old code, if the first Source call failed, interactive was never written. Now it is false. Callers probably ignore it when ReadEntries returns false, but that still needs a check. A failed or cut-off confirmation still returns false, and the original text is still wiped after copying.

Tests should pin down these cases. Passphrases from a file or variable get a confirmation equal to the passphrase and no prompt. For an encrypt request read from the terminal, the confirmation comes from the second prompt. In mixed mode both passphrases follow the same rules, and interactive is true if either came from the terminal. A failure on the first read leaves interactive false.